When a browser without a valid session loads the login page of the web interface, the site icon fails to load, because the server refuses everything not on the short list of files a signed-out visitor may fetch. The icon should show on the login page too, just as it does once logged in, so the tab looks right before sign-in.

The server keeps a fixed set of paths, kPublicFiles, that a browser without the session cookie may load: login.html, login.js and style.css. Any other path under the resource root is refused until the visitor signs in. The pages probably point at favicon.svg as their icon, so on the login page the browser asks for it, gets refused, and shows no icon. The simplest fix is to add "/favicon.svg" to that set. I'd rather do that than special-case icons in the request handler or open up a whole directory, because the set is already the single place that says what is public. A static icon carries nothing about the user, so making it public leaves every other path as guarded as before. I still need to confirm the icon really ships in the resources under that exact name, or the entry does nothing.

While in the file I'll sort the include lists into alphabetical order. I'll also note at SessionValue that the cookie is an HMAC keyed by the token, so it reveals nothing about the token and changes whenever the token does. A test should check that favicon.svg is served without a cookie, and that a file outside the set, such as the main page, is still refused.